The process runner always connects the child's stdin, stdout and stderr to pipes. Callers cannot feed stdin from a file, start the child with stdin closed, or send stdout straight to a file. They also cannot tell how much of the supplied input the child actually took before it exited or closed its end. Both are needed to test and run programs that do not read their whole input.

Right now `RunProcess` builds a `posix_spawn_file_actions` set that dup2s the pipe ends onto 0, 1 and 2. It then writes `input` into the stdin pipe, ignoring SIGPIPE, and closes the write end. I want an optional streams argument with a default, so existing callers stay the same. File actions run in order, so I append an open on fd 0 or fd 1 after the dup2 calls. That replaces the pipe end in the child with no change to how the pipes are set up, and I don't need a separate spawn path. The close of fd 0 comes after the open, so if a caller sets both, the child ends up with stdin closed.

The output file is opened O_WRONLY with no O_CREAT, so it must already exist. Once the child no longer holds the pipe's read end, the parent's writes probably fail with EPIPE, so `written` can fall short. I store it in the result as `inputWritten` so callers can see that. The header needs the new struct, the new result field and the default argument. Tests should cover closed stdin with a short written count, stdin read from a file, and stdout landing in an existing file while the captured output stays empty.